A test helper that waits for a child process to exit reports "still running" for any wait result other than a signalled handle. When the wait itself fails (bad handle, abandoned, error), the test sees a normal timeout and the real fault is hidden. Such failures should be reported loudly instead.

Right now `RunningProgram::waitExit` collapses three cases into one return of `kStillRunning`: no process handle, a `WaitForSingleObject` that hits the deadline, and a `WaitForSingleObject` that fails or returns something unexpected such as `WAIT_FAILED`. A caller then treats a broken wait as "the process is slow" and may retry, kill it, or assert on a misleading message. I want to keep the return contract as it is, because callers probably depend on `kStillRunning` to mean "not exited yet." But when the result is neither `WAIT_OBJECT_0` nor `WAIT_TIMEOUT`, I'll record a non-fatal gtest failure. It includes the process id, the raw wait result and `GetLastError()`, which means including gtest in this file.

I use `ADD_FAILURE` and not `ASSERT`/`FAIL`. The function returns int, so a fatal assertion can't return from it, and cleanup after it should still run. The missing-handle case stays silent as before. A test should check that an ordinary timeout produces no failure and that the exit code still comes through on normal exit.